Rescanning a large photo library for similar pictures is slow before any decoding starts, even when nothing has changed. The signature cache is asked about each file one at a time, so a library of many thousands of files pays one separate lookup per file. The cache should answer a whole list of files in one go, as fast as the list's size allows. It must give the same answers a single lookup gives: renamed files and second names of a file keep their signature, while changed, unknown and vanished files get none. Stopping the scan must still work during this phase.

Today `SimilarPipeline::run` computes each path's `SignatureKey` and calls `SignatureCache::find` right away. `find` binds device and inode to the prepared `m_find` statement and steps it. It accepts the row only if size and modified time match, then resets the statement. Outside a transaction, each of those steps is probably its own read transaction. So an unchanged library costs a B-tree descent plus transaction overhead for every file. That is the whole cost of a rescan that decodes nothing.

I want the cache to take the whole key vector and return a vector of optional signatures, indexed like the input. The pipeline then first gathers every key, asks the cache once, and builds `pending` from the null entries. Before asking, I sort the non-null indices by (device, inode) compared as signed 64-bit pairs, because SQLite orders its integers signed. Sorting by the unsigned values would leave the merge out of step with the table's order. With the keys sorted, there are two ways to answer. One is a single `SELECT … ORDER BY device, inode` merged against the sorted keys. The other is the existing per-key lookup, run in key order so neighbouring lookups share pages. I run either inside one `BEGIN`/`COMMIT`, unless a store transaction is already open (`m_inTransaction`).

To choose between them I need a rough row count without counting rows. The page count times the page size, divided by the size of an empty signature's bytes, bounds how many rows the file could hold. If the keys times four reach that bound, scanning everything is the cheaper way. It is only an estimate, but it costs one pragma query and picks the scan exactly when a rescan asks about most of the library. A real `COUNT(*)` would itself be a full pass.

In the merge, hard links matter. Two paths can carry the same device and inode, so for each table row I hand the row to every key equal to it, not just the first. The size and modified-time check stays per key, so a rewritten or touched file still reads as unknown. Null keys (unreadable or gone files) are never looked up and stay null. Stopping is polled every 256 steps through a callback. When it fires, I break out, and whatever was not reached stays null. The pipeline records the stop in `result.stopped` and returns after counting `fromCache`. That means dropping the old progress reports from inside the cache loop.

Damage handling was repeated in `find`, `store` and `commit`: check `isDamage`, check `m_rebuilt`, then discard and reopen. I am adding a fourth caller, so I am folding it into one `recoverFrom(int)`. In the bulk read, an error code other than ROW, DONE or OK goes there after the transaction ends. A break on stop leaves `rc` at `SQLITE_ROW` or `SQLITE_DONE`, so it does not count as damage. The signature decode now takes the blob as a view, which avoids copying each row. Since a rescan checks a CRC for every cached signature, the CRC speed in the signature code matters too.

The test should store 300 files' signatures. It then renames one, rewrites one, touches one's mtime, hard-links one, and adds an unknown file and a missing path. It should read the list both whole (300, forcing the scan) and partly (12, forcing lookups). Each answer must come out as expected: renamed and hard-linked files keep their signature, and the rest read as none.